In a large pak folder, the only way to find a file in the file list is to scroll or sort. A text field above the list is wanted that narrows the items shown to the names that match as the user types, in every view style. It should be reachable with Ctrl+F and cleared with Esc. It should stay when another folder is opened. The status bar should be able to report how many items are shown out of how many in total.

Today the file list is one model behind one proxy, shown in four styles through a QStackedWidget, with a shared QItemSelectionModel. Count() returns the proxy's row count, and nothing else about the number of items is exposed. Since every style already reads through FileListProxy, the filter belongs there. I expect the proxy to take the pattern as bytes, since names are bytes, and I match typed text as UTF-8, the way the names are shown. The field itself goes in this class, above the stack in the same layout. That way one field serves all four styles, rather than each view being filtered on its own. The main window gets a FilterEdit accessor, FocusFilter for its Ctrl+F action, and SetFilterText/FilterText.

With a filter active, Count() now means the items shown. So I add TotalCount() from the source model, and a CountsChanged(Shown, Total) signal fired on the proxy's reset, layout change, insertion and removal. The main window can connect that to its status text. Esc goes through the existing eventFilter: it clears a non-empty field, and in an empty field it hands focus back to the active view. The filter_ check must come before the Delete-key handling so keys in the field don't leak into the list. Tests should pin the Esc behaviour and counts that narrow and widen as text changes. Typing speed on a 100,000-file folder is worth measuring too.